Several output checks run before a run starts, and they let through cases that only fail at the end, or they refuse with a vague reason. An output may be named like another output's temporary file (for example "x.rec.new.<digits>"). It is then removed as a leftover, by this run or the next. An input reached through a symlink is not protected from being overwritten. A folder marked append-only or immutable accepts the probe's file but never lets it be renamed or removed. The probe then leaves that file behind and passes.

An immutable file is reported as "Operation not permitted" rather than as marked. Another user's link in a sticky folder is described as their "file".

Every one of these should be refused before the run, with a clear reason. Nothing should be left behind.

Today ycOutClaim keys a map from "<folder device>:<inode>/<leaf>" to the phrase for what claimed it. It only catches two claims of exactly the same leaf. It knows nothing of the temporary-file naming, even though Owner already recognises "<base>.new.<digits>" leaves for leftover removal. So a second output can be named as the first output's temporary file, and the leftover sweep deletes it. The reverse also slips through: an earlier output is named like a temporary file of a later one. Inputs are claimed only by the name given. An input that is a symlink leaves the real file unclaimed, and an output naming that real file would replace what is being read.

I'll turn the map value into a small record holding the phrase, the name as written, and whether it is an input. Folder-key computation moves into ClaimKey so both directions can share it. For the forward case, I check whether the new leaf parses through Owner to a base that is claimed by a non-input. If so, I answer "a temporary file of <what>". That string has to outlive the lock, so I keep it in a global g_claimPhrase. For the backward case, I walk the map from lower_bound(folderKey) while keys keep that prefix, looking for an earlier leaf whose base is the new leaf. I report the earlier name through an optional clash out-parameter, so the caller can say "<name>, <what>, has the name of one of its temporary files". Inputs never write temporaries, so they skip the backward scan and never count as owners. I'd rather scan one folder's range of the ordered map than keep a second index; the map is small. ycOutClaimReason builds either message, and CheckPictures and the argument code use it. ycOutClaimInput also claims the realpath of a link, and does nothing more when realpath fails.

For probing, the current ycOutProbe does Begin then Abandon. In an append-only or immutable folder the create succeeds, the unlink silently fails, and the probe reports success. I add ycOutFolderTakes, which opens the folder and asks FS_IOC_GETFLAGS, returning YC_OUT_FOLDER_KEPT when either flag is set. Beyond that, the probe now closes and unlinks the temporary itself, and treats a failed unlink, other than ENOENT, as YC_OUT_FOLDER_KEPT. That covers folders that refuse removal for reasons the flags don't show. I can't be fully sure this never leaves a file; a folder that refuses unlink keeps it by definition. CheckPictures should probe once, on the first picture's name, rather than never. That probably assumes r.dumps is non-empty there, which needs a look.

In ycOutMayReplace I move the Marked check ahead of faccessat. An immutable file fails W_OK with EPERM, which hides the real reason, so Marked has to be asked first. MayReplace returns a new YC_OUT_NOT_OWNER_LINK when the thing in the sticky folder is a link, so the message says "link". The header needs both new codes and the new declarations, and ycOutReason needs texts for them.

Edge cases: a claim of the same name for the same phrase still returns null. A null what becomes "". Folders that don't exist still claim nothing. The backward scan must compare only within the folder prefix.

Tests should check the following. The sticky link case yields the link code and its text. Both append-only and immutable files report YC_OUT_KEPT from ycOutMayReplace and from the probe. A marked folder is refused by ycOutProbe and left with no stray file. Claims catch temporary-file names in both orders, with the clash name filled in. An input link protects the file it reaches.